The fuzz target checks that the streamed KISS file reader calls the decoder exactly as a one-piece decode of the same bytes does. Fuzz inputs are usually much smaller than the reader's 64 KiB reads, so a frame is rarely cut across two reads. That is the path most likely to hide bugs. The target should check the reader wherever its reads cut the content.

Right now the target writes the raw fuzz input to the memory file and compares the reader's decoder calls, and its byte count against `size`, with `decodeInOnePiece` on the same content. The comment in the target says the reader reads 64 KiB at a time. Most fuzz inputs fit in one read, so the code that carries a partial frame into the next read hardly gets exercised. I don't want to change the reader's read size just for fuzzing. Very large inputs would make the fuzzer slow. Instead I put filler before the content. The comment says the reader discards bytes that contain no FEND, so the filler should have no effect on the decoder.

I take the shift from the first two input bytes, modulo 8192. The filler is 64 KiB minus that shift, so the content starts up to 8191 bytes before the read boundary, at a point the input chooses. Inputs shorter than two bytes get shift zero, so their content begins exactly at the boundary. The expected run still decodes only `content`, so any decoder call caused by the filler shows up as a mismatch. The `result.bytes` check must now expect the filler's size plus `size`. I also update the header comment to say the check holds wherever the reads cut the bytes.